The installer carries its own routine for walking every entry of a databank file, copying the engine's line-ending rules by hand. Reading descriptors should use one entry walk from the databank library: every entry in file order, key and value untrimmed, and nothing written. A missing file should yield nothing. The databank header should also stop exposing the engine's internal state struct to callers.

Today `installer::ForEachEntry` in the descriptor reader reads the whole file once and hands each key and value part to a callback. It bypasses the cache and the I/O log and never writes. It ends lines as the engine's reader does, on CR LF or a lone CR. It yields nothing for a missing file and throws `platform::Error` when the file exists but cannot be read. `ReadFunctionServer` trims what it gets and upper-cases the key. Those line rules belong to the databank, so I am moving the walk into the `databank` namespace, where it sits next to the reader it has to match. The installer copy goes away, and `ReadFunctionServer` calls the databank function with the same callback. I considered looping over `Query` instead, but `Query` removes empty entries, so it is a write path. The walk has to leave the bytes alone.

At the same time, the header stops publishing `ModuleState` and `State()`. Callers use `TempDir()`, `RunPath()`, `SetRunPath`, `SetCacheOff` and `SetWriteCacheOff` instead. The struct probably moves to an internal `databank/state.h`, which the query test now includes; any other direct users of `State()` still need a look.

The test should pin these down:
- A key with spaces around it and a value with spaces around it come back untrimmed.
- An empty value is kept.
- A line without "=" is skipped.
- The split happens at the first "=".
- A lone CR ends a line, while a lone LF stays as text inside the key.
- An entry with an empty key is reported.
- A final line with no terminator is read.
- The file's bytes are unchanged afterwards.
- A missing path never calls the callback and creates no file.